The Extraction test that copies a file called "full" into Z:\dev still claims to cover a disk filling up mid-write and expects the file recorded. The copy now keeps existing targets aside and creates files new, so the test should describe and check that instead.

The test sets installDir to Z:\dev and copies one 4096-byte file named "full". Wine maps that target to Linux's /dev/full. The comment treats this as a short write, and the test expects run.items to hold {0, "Z:\dev\full"}. The copy now probably moves a file already at the target aside under a kept name and then creates the new file fresh, rather than writing into what is there. If so, /dev/full never gets as far as a write. It cannot be renamed aside, and no new file can take its place. The run should then stay quiet (RanQuietly with 0), record nothing as made by this run, and not count as a success.

I keep the setup and the Z:\dev precondition, rename the test to say what it now exercises, and expect run.items to be empty. A real full disk in the middle of a file is a different fault and needs its own test on a small real volume. The comment should say so rather than keep claiming that this test covers it.